When a sizeable skinned dialog is maximized, its maximize button should switch to the restore picture. That works when the skin keeps the restore picture (BICONNORM) in its GLOBALINFO section. Some skins keep it only in the dialog's own skin section instead, and those dialogs probably do not show a restore picture. A maximized dialog should show the same restore picture whichever of the two sections holds it, so that such skins look right.

The dialog frame adapter paints the maximize button from a mask it finds by section and name. For a zoomed dialog it probably looks for BICONNORM only under GLOBALINFO, the way `FindOwnMaskIndex("GLOBALINFO", "BICONNORM")` addresses it. If the skin has no such entry there, the lookup fails. The button then probably falls back to the maximize picture or to nothing, even though the dialog's own section carries a restore picture. The cause to check is that lookup. The wanted rule is to try the global section first and, if it has no restore picture, the dialog's own section, `SkinData().SkinSection()`.

I'll keep the global section first, so skins that already work stay as they are. The fallback is added only where the global lookup fails. I won't search the dialog's section first, because that would change which picture wins in skins that define both.

The test should pin down that a maximized dialog shows identical pixels in both layouts. It doesn't need to guess how the pictures are drawn. For the second pass I move the existing GLOBALINFO mask to the dialog's section by rewriting its `SectionName`. That way the same image is expected in both passes, and the dialog's section name is only known once the dialog exists. For each pass I maximize through `WM_SYSCOMMAND` with `SC_MAXIMIZE`, check `IsZoomed`, call `PaintAll`, and read the `CacheBitmap` pixels inside `Button(HTMAXBUTTON)->Rect`. The mask's section must be put back afterwards so later tests see the table unchanged. The first pass must not be empty, or the equality would hold vacuously.